When nothing is playing, the audio output device stays open indefinitely, and its thread keeps waking the process even though there is nothing to render. On a machine that sits quiet for long stretches this wastes power and CPU. After a stretch of nothing to play, the device should close, and the output health check should report it as idle, not as lost. A start scheduled ahead of its time must still sound exactly on its tick, and sound that is due without any start must bring the device back. The test suite needs to cover this.

Today OutputWatch::Check treats any DeviceState other than Playing as a lost device. It starts a lostSince_ episode and reopens with back-off. The device never closes by itself, so an idle player keeps the device thread running. I can't simply close the device in TwoDeckPlayer, because the watch would then see a non-Playing state and treat the purpose-made closure as a loss. It would reopen the device at once and report "no_device".

So the sleep has to be decided inside Check, where the watch already knows whether something should sound. I track idleSince_ for the span in which shouldSound is false and ActiveDeckCount() is zero. Once that span reaches kSleepAfterIdleMs, and only if no loss episode is running and the device is Playing, I call SleepDevice. While DeviceAsleep() holds, Check treats the state as Playing so that no loss logic runs. Waking happens in PlayOnFreeDeck and CrossfadeTo before the deck loads. Starts are armed ahead of their due tick, so the open fits in that lead. Sound due without a start is handled in Check, which wakes the device itself. A failed wake clears asleep_, so the next check sees a closed device and the normal reopen path takes over. ReopenDevice must also clear asleep_.

Edge cases: SleepDevice refuses to act while a deck is busy or the device is not ready. This keeps it from racing a start or masking a real loss.

The test plays a tone and then idles. It checks that the device is still started 1000 ms short of the threshold and stopped 2000 ms later. It also checks that the word stays "idle" through 30 s more, that lost_ stays empty, and that the open count stays at 1. Arming a start 300 ms ahead must reopen the device, with the open count going to 2. Rendering from pulls every 80 ms must put the first non-silent frame within 1 ms of 300 ms. Then the word must return to "ok". A final sleep followed by Look(true) must wake the device without any start.